An unfinished MDF file can have its channel blocks written after the last data block. In that case the reader miscounts the records in that block. The count should come from the data only up to the next block, so that NofSamples and ReadData return exactly the records that were written, with nothing dropped or read from other blocks.

At present readGroups reads the data-group chain and each data chain. Right after that, and still inside the same call, it runs patchUnfinalized for a non-finalized file and checkCounts for every group. Only then does it set groupsRead. The channel blocks are read later, in the channel-reading step, so they are not yet known when record counts are settled. For an unfinished file, the last DT block is stretched to the end of the file, or up to the next known block. That gives a wrong count when a CN block sits after the data, as the test layout does.

I move the count step into its own idempotent settleCounts, guarded by a countsDone flag. readGroups then only marks groupsRead. The channel-reading step calls settleCounts after resolving data links, once every block is known. ReadMeasurementInfo also calls it, so that path still gets counts even without a channel read. I still need to check that this earlier settling is not too soon for that path. The test should put the CN after four u16 records, patch the CG's first-channel link, and expect four samples with values 11, 22, 33, 44.